The worker that decodes a picture ahead of its use keeps only one picture at a time, and any new ask gives up the one before. A stage, though, makes several textures in a row: the play group, its weather picture, and then its background. So only one of them can be ready early, and the rest are decoded in place while the stage loads. The worker should accept a whole list of pictures, in the order they will be used, and decode them one after another. On a fresh ask it should keep the pictures still named, dropping only the others. Each take should hand out exactly the pixels a decode in place would give.

Today the class has room for one request. Its state is a single pointer and size in `wanted_` and `wantedSize_`, a byte copy in `copy_`, the result in `picture_`, and the flags `ready_` and `working_`. `Prepare` overwrites all of that. `Take` waits until the picture is ready or someone has asked for a different one. The worker compares pointer and size after decoding and throws the result away if the request changed meanwhile. The whole design assumes one picture, and that is the reason a stage's textures cannot all be readied ahead.

I want one record per picture: its place and size for identity, its copied bytes, a done flag, a decoded flag, and the picture itself. The class then holds an ordered list of these. I am using shared pointers instead of growing the single slot into a queue with indices. The worker takes one record out from under the lock, decodes its bytes unlocked, and stores the result in it under the lock. If `Prepare` gives that record up meanwhile, the worker just finishes into an object nobody else sees, and it is freed with its last reference. That removes the old pointer-and-size check after the decode and the `working_` flag. A small `Find` that matches on data pointer and size gives lookup the same notion of identity the old code had.

`Prepare` builds the new list under the lock. It skips empty spans. It reuses the existing record when bytes are asked for again, so a decode already begun or finished survives the ask. It treats bytes named twice in one ask as one picture when they were already asked for before. Then it swaps the new list in. The records no longer asked for end up in the local vector and are freed after the lock is released, as the old code did with `dropped`. An ask made only of empty spans keeps nothing, so it still gives everything up. The worker picks the first record not yet done, which keeps the order the caller gave, and when every record is done, sleeps until a new ask or stop.

`Take` returns false at once for bytes that were not asked for. Otherwise it waits on that record's done flag, removes the record, and returns the picture only if it decoded. A failed decode is therefore reported per picture and no longer wipes the whole request. Because a taken picture leaves the list, taking it a second time returns false. I also make the constructor's thread start `if constexpr`, since `kThreads` is a compile-time constant.

Outside this file, `GfxDevice::PrepareTexture` becomes `PrepareTextures` and takes a span of spans. The texture catalogue needs a function that lists the play group, the stage's weather picture when the stage index is in range, and the background, in the order the stage makes them. Callers of the old single-picture entry point still need a look so they pass the full list.

The tests should check several things. Several PNG and JPEG resources asked for together, taken in turn, match decodes in place pixel for pixel. A repeated ask keeps a shared picture and drops the others. Bytes named twice become one picture, and a second take of it returns false. An ask with only an empty span leaves nothing to take. Finally, the small textures a stage makes before its background must never take the background decoded ahead, whether the worker is still busy with it or long finished.